Zip entry names are always read in the ANSI code page. Names that packers store as UTF-8 come out garbled: 7-Zip, bsdtar and Python mark theirs, and Unix zip stores UTF-8 without marking it. Names must be decoded the way their packer wrote them, so extracted files get the right names and malformed marked names are refused.

Today the reader passes the raw stored name through AnsiToWide before cleaning it. That fits Windows packers but breaks names with flag bit 11 set, and names from Unix hosts such as Info-ZIP zip 3.0, which never sets the flag. I also can't use the lenient UTF-8 decoders in the base text helpers. They turn each malformed byte into a replacement character, and a mangled name is worse than no name. So I need a strict decoder that returns either the whole text or nothing. It rejects stray continuation bytes, overlong forms, encoded surrogates, a sequence cut short at the end, and any zero byte.

The decoding rule is as follows. If the flag is set, the name must decode strictly, or the entry is refused. If the host in versionMadeBy is Unix, I try strict UTF-8 first and fall back to the code page when it fails, which covers Latin-1 bytes like a lone 0xE9. Everything else stays on the code page. A test for the strict decoder should pin down accepted text, a four-byte emoji, the empty string, and each refused case, including an embedded zero byte. The zip tests should check the names as they appear on disk.